A phone's own QuickTime metadata is lost or flattened when a movie is re-written. Today the location key is read only into the common location, and the phone's creation date with its time zone and its software key have no place at all. A copy should keep these keys exactly as the phone wrote them. Users who pass `--metadata` JSON should be able to name a tag either by the tag it is written as or by its key, case-insensitively. An item given for a phone's key should replace the matching common one, and the other way round. This matters because the time zone and altitude would otherwise be gone.

Right now the key/tag table maps common keys to container tags. Its read-only rows cover encoder, make, model, com.android.manufacturer, com.android.model and com.apple.quicktime.location.ISO6709, so the phone's location string is folded into the common location key and loses the altitude. The date with its time zone and com.apple.quicktime.software are not in the table at all, so they are probably skipped with a log line when writing.

I want the three phone keys as their own keys, written under their own names. That means the table needs a flag telling written rows from read-only ones, and the location row can no longer be a read-only alias. To resolve user-given names I need a lookup that accepts a written key or falls back to the container-tag mapping. Messages need a list of the written tags. I also need an agreement check pairing each phone key with its common key, so a `--metadata` date overrides both the QuickTime and the common date instead of leaving a stale copy behind. The compress path in the tool has to use these. A test on a clip carrying the phone keys beside creation_time should pin down that a plain copy keeps the +0200 date and the altitude, and that a given date replaces both.